The capture tests cover only well-formed files written by a single caller. Two things are left unchecked. First, a damaged pcap or pcapng file (bytes changed, or the file cut short) could crash or hang the reader instead of being read or refused with a message. Second, the tap calls the pcapng writer from several link threads at once, and nothing shows that every frame lands whole and exactly once, even when the file rotates. I want both pinned down by tests, so a regression in either shows up in the suite rather than in the field.

Today the capture tests build a classic pcap with `CPcapFile` and a pcapng through `CPcapngWriter`, then run them through `Parse` and check the output. Every input is well formed, and the writer is only ever called from one thread. Neither matches what real use throws at this code. Capture files arrive truncated by a full disk or corrupted in transit. The tap feeds `OnCaptureFrame` from each link thread concurrently, which is probably also when rotation by `uRotateBytes` happens. I am not changing reader or writer code in this file, only adding tests. Whether those tests pass without fixes elsewhere still needs a look.

For the damaged-file test I want a cheap, deterministic fuzz rather than a hand list of corruptions. A fixed seed on `std::mt19937` makes any failure reproducible. I start from two real inputs. One is a pcap holding a TCP talk whose login is split across segments, with a heartbeat, a confirm plus read, an answer, and a UDP heartbeat. The other is a pcapng produced by the writer from `SampleRecords()`, read back into a string. Alternating rounds pick one or the other, so both formats get exercised. Every fifth round cuts the file at a random length below its size. The rest overwrite one to eight random bytes. That covers damage in headers, block lengths and payloads alike.

The contract I assert is narrow on purpose. The run's status must be 0 or 1, and a status of 1 must come with a non-empty stderr. Whether a given damaged file is read or refused is not pinned, because random damage can land in a payload that still parses. A crash shows up as a status outside 0 and 1. A hang depends on how `Parse` handles a program that never returns, which I should check. `SCOPED_TRACE` with the round number tells me which input to rebuild.

There are edge cases. `random() % bytes.size()` for the truncation can yield zero, so an empty file is among the inputs. The reader has to refuse that cleanly too. The pcap and pcapng bytes are never empty, so the modulo is always defined. Truncation can also leave a block header whose length points past the end. That is exactly where a reader could read out of bounds or loop, so it is worth having.

For the threaded test I run four threads, each sending 500 frames cycled from `SampleRecords()`, into one writer with rotation at 64 KiB. The small rotation size makes files switch over while threads race. After `Close` I check three things. `GetFramesWritten()` must be exactly 2000. Every file in `GetFiles()` must parse with status 0. The JSON lines across all files must also total 2000. The frame count catches lost or doubled frames. The clean parse catches interleaved, torn blocks. Summing over rotated files catches frames dropped or split at a rotation boundary.

The test file needs `<random>` and `<thread>`. No helper changes seem required, because `CTempDir`, `CTcpTalk`, `Ethernet`, `Ipv4`, `UdpHeader`, `Parse` and `JsonLines` already serve the existing tests. The threaded test's value depends on the writer serializing `OnCaptureFrame` and rotation internally. If it does not, this test should expose that, probably flakily, and the writer would need a lock.